The tablebase test fixtures each set themselves up in their own way. Some load the shared tables and some do not. Some clear RTBWDIR and RTBZDIR and some leave them alone, so a developer's environment can leak into the results. The same preamble is copied into several test files. I want every tablebase test to start from one consistent state: the shared tables loaded and no directories taken from the environment.

Right now the registry fixture's SetUp calls QX_REQUIRE_TABLES and unsets RTBWDIR and RTBZDIR. Individual tests such as LoneAndMissingFiles and DtzCacheEvictsTheLeastRecentlyUsed then call initTables(tbtest::tableDir()) themselves. The probe and root-filter fixtures require and load the tables but never clear the environment. The corruption fixture only requires them. The cause is plain duplication that has drifted apart. I'll put a single fixture class, tbtest::Tables, in the shared test header. Its SetUp requires the tables, unsets both variables and then loads tableDir(). Each suite derives from it, and the probe suite becomes just an alias. A helper function called from every SetUp would still leave each fixture to remember the call, so I prefer the base class.

The registry fixture keeps its TearDown, which unsets the variables again, because its tests set them. Its per-test initTables calls become redundant. Tests that re-init with a temp directory still work because they override what was loaded first. The corruption suite now loads the shared tables before sweeping. That needs a check that sweep still behaves correctly from that starting point. While I'm in the header I'll also let placementOf take a std::string, so callers drop c_str(). Its output has to stay the same, including runs of empty squares and full ranks.